The bulk take-out of Code from the houses already leaves out a house that is being uploaded, or that has unsaved rows, and lists it under "Kihagyva" in the report. A house that a read-out (Command6) is currently writing into gets no such care: the take-out can change it underneath the read-out. That house should be skipped and reported the same way. List2 should still follow the file, but saving what it shows must stay refused while the read-out waits. A record past the last slot that happens to hold Code must not count as a slot.

The take-out test runs one search for Code, then sets up something that happens "meanwhile" before confirming the take-out. The cases cover a record changed since the search, unsaved rows in the shown house, a verify run, a house being uploaded, and a No answer. For "upload" it answers a dialog with Ok and clicks Command1. Afterwards it checks the report, compares the data folder with an expected snapshot, and checks List2 row by row against a.txt. It ends by requiring that shownHouse.problem(Text2) is empty, which means Mentés is still allowed.

What is missing is a read-out running into the shown house. A read-out started from Command6 writes a house file once it finishes. If the take-out rewrites a.txt in the meantime, one of the two writes is lost. The take-out should treat this like an upload: leave a.txt alone and put "Kihagyva" in the report. That is why the new row expects hits.mid(1), the same as "upload" and "unsaved": the first hit, in a.txt, stays untouched. The production side still needs a look at where the upload check lives, so the read-out state can be tested in the same place.

To start the read-out the way a user does, I am moving both cases onto h->script. The upload gets "o". The read-out gets "o pa.txt o", which probably confirms, picks pa.txt as the target and confirms again; the exact meaning of the script tokens needs checking in the harness. A dialog answer alone is not enough once the read-out opens a file chooser. Sharing one branch keeps the two cases side by side: the same script-then-click sequence, differing only in the script and the button.

The final check changes meaning for this case. List2 still mirrors a.txt on disk, and the loop over 1366 records stays as it is. But once a read-out into that house is pending, what List2 shows is no longer the house the program will keep. So saving must be refused, and problem() should return a non-empty text only when meanwhile is "readout". I am turning the QVERIFY into a QCOMPARE against meanwhile != "readout" so the other rows still require an empty problem. The "Kihagyva" comparison gains "readout" alongside "unsaved" and "upload".

Separately, f.txt was an empty house, and it now carries Code in record 1366. The comment says that record is no slot; g.txt's 1365 repeats fill every slot. The search or the take-out probably walks records by slot count. An off-by-one that reads 1366 as a slot, in either the search or the take-out, would be caught here, because f.txt is part of the snapshot comparison. Whether f.txt should appear in hits at all, and how hits is built from files, still needs checking before I rely on that comparison. The skippedList count of 2 for d.txt and e.txt should not change, since f.txt stays readable.

The test therefore pins several things down. A pending read-out into the shown house makes the take-out skip that house and say so. No other file is touched beyond the expected hits. List2 keeps its content and its current row of 44 for the take-out rows. Mentés is blocked only in the read-out case. And a Code pattern sitting in the extra record past the slots is neither reported nor emptied.